The focuser in the device emulator cannot yet reproduce a real serial fault: an answer arriving a second time in place of the next same-length query's answer, with that query's own answer lost. To the program this looks like a clean answer to the wrong question, and the program's handling of it cannot be tested until the emulator can produce it. This fault should be available both as a per-command fault in the focuser's fault list and as a random draw of the fault schedule, so that a test can aim it at one command or leave it to chance.

At present `answerFocuser` collects the faults set for the code, for "Gp" when the code is an offset query, and for "*". These are late, double, split and the rest. It then asks `scheduleFocuserAnswer` whether the answer is lost, builds digits plus the end character, and schedules the answer after `m_focAnswerFreeMs`, so answers stay in order. Nothing carries an answer over to a later query. To add that, I'll keep the last answer to be copied in `m_copyNext`, together with its digit count in `m_copyNextDigits`. When the next query's digits have that same length, I emit the stored bytes in its place at the time its own answer would have gone. I take the value out with `std::exchange` so the copy fires only once. Then I return before any of that query's faults or schedule draws are consumed, because its answer is lost anyway.

Matching on digit length and not on the code makes the copy plausible as an answer. A query with a different length should still be answered normally while the copy waits. The copy has to push `m_focAnswerFreeMs` forward by its byte time when line time is on, the same way a real answer does, or a later answer could overlap it. Arming happens only after `scheduleFocuserAnswer` lets the answer through, so a lost answer is never copied. Arming can come from a "copynext" fault or from `scheduleCopyNext()`.

That schedule draw needs its own `m_copyRng` and a `pCopyNext` in the fault mix. Sharing `m_rng` would shift every other draw of an existing seed. The header comment that lists the fault kinds also needs the new kind. A test should pin down three things. The next same-length answer carries the earlier bytes and its own answer never appears. A query of a different length in between is untouched. Only one copy is emitted.